Reading a file's local date currently inspects the same path on disk twice: once to rule out folders and once for its modification time. On large scans this doubles the filesystem calls per file. The date should come from a single look at the path, with the same results as today.

Today ReadLocalDate rejects a trailing slash, then calls StatPath only to see whether the path is a directory, and then calls ReadModTime, which does its own lstat to get the time. That is two metadata lookups per file for one answer. If the path changes between the two calls, they can also disagree. Since StatPath already runs lstat, I'll have PathInfo carry the modification time as a FileTime. FileTime then has to be declared before PathInfo in the header, and StatPath fills it from st_mtim.

ReadLocalDate then makes one StatPath call and returns nothing for Missing or Directory. ReadModTime becomes a thin wrapper over StatPath that returns nothing for Missing, so both paths share one lstat routine. Links and Other kinds still yield a date, as before, because lstat does not follow links. The int32 range check stays. A test should pin down that a directory, a missing path and a trailing-slash path give no date, and that a regular file's date equals its mtime seconds plus the offset.